When a personal message goes to someone, the client never learns what happened to it. The one-shot send command exits once the message is written, and the interactive chat shows nothing when a message fails to arrive. The server can now report whether a message reached a live session, was stored for later, or was refused. Refusal reasons include no such account, a full mailbox, a mailbox that is unavailable, or a mailbox the server does not keep. The client should tell the user these outcomes in plain words, naming the recipient by contact name where one exists.

Right now the display code only turns incoming packets into lines. formatLine names the sender itself: it takes the hex of the packet's key, uses the contact name carried in Shown if there is one, and otherwise cuts the key to twelve digits plus an ellipsis unless fullKeys is set. Nothing in this file can describe a delivery outcome. Chat has nothing to print when a STATUS comes back for one of its own messages, and send has no wording to explain why a message did not get through.

I need a way to name a recipient the same way a sender is named. The truncation rule now lives inside formatLine, so I'll move it into a small internal helper, keyShown, and have formatLine call it. Then I'll add shownName, which looks up relay::Contacts::nameOf and falls back to keyShown. Keeping one helper means senders and recipients are cut identically, and formatLine's output does not change. For the wording I'll add outcomeText, a switch over every relay::Outcome: live, stored, unknown, full, unavailable, notKept. Each case gives a short phrase built around the name. After the switch there is a plain "not delivered" fallback so the compiler does not complain about falling off the end.

Chat shows only the outcomes that failed to reach the recipient, so I'll add undeliveredLine. It prefixes the clock and a "!" marker so failures stand out from messages. When status.count is greater than one, it puts "N messages " in front, which turns "not delivered: …" into "3 messages not delivered: …". A count of one keeps the plain phrase. The chat loop decides with relay::reached whether to show the line at all. The header needs the delivery include and the new declarations, and send will probably reuse outcomeText for its exit message.

Tests should pin down that formatLine output is the same as before, both with and without fullKeys. They should check that shownName prefers the contact name over the key. They should cover the exact text for each outcome and the count prefix for a count of one versus several. The outcomes with an apostrophe, live, full and unavailable, are worth checking too.